When a serial port fails to open, the window only says that "COM" plus the port text cannot be used, even for a device path. It never says why: the device is missing, permission is denied, another program holds the port, or the file is not a serial line. The operator should see the port as typed and the reason, so they can fix it.

In MainWindow, both startUp and onReopenClicked call m_link.open(portText, nullptr), so the link's reason for failing is thrown away. The message is built from the port text alone. The link interface now reports failure as a structured OpenError with a reason and the system's detail, and unusablePortMessage takes that error as a second argument. So in both places I pass a local OpenError to open and hand it to unusablePortMessage. The message text itself, including whether "COM" goes in front of the port text, is decided by unusablePortMessage. The window only has to supply the error.

In startUp, fillLists still runs whatever the result of open, and setPortButtonsEnabled(false) still follows a failure. The reopen path also keeps its early return. The command-line sender and the fake link change to match the new signature. The behaviour worth a test is the full message text for a number, a path, "COM3", a regular file, an empty entry, and a port the user has no permission to open.